When archive file names from the archive manager are written to the debug log during Oracle restore checks, they go out as plain C strings. A name with a NUL inside shows only up to that byte, so the log hides part of it. The same code repeats bare numbers: a local copy of the block-level-copy flag bit, and a literal 1 for "the archive manager found nothing". Names should appear in full in the log, and those values should come from one shared definition, with restore decisions unchanged.

In this file, CheckIfBlockLevelSnapRestore and CheckIfAppAwareBackup log each archive file entry by passing entry.m_name.c_str() to a %s format. The name is a std::string, so it can hold a NUL byte. If it does, the log line stops at that byte and the reader sees a shorter name than the one used. The neighbouring option-loading code already treats names with an inner NUL as a real case and checks them with SystemName::IsWhole, so these log lines should handle such names too. I will route each name through SystemName::Shown and print the result's c_str(). The temporary it returns lives until the end of the full expression, which covers the logging call. Only the text written changes. The comparisons on m_snapCopy, m_jobId and m_flags that pick the restore path stay as they are.

The second issue is repeated numbers. This file declares its own c_blockLevelCopy of 0x200 in an anonymous namespace, and another context file declares the same constant. I will test the bit against archtype::c_flagBlockLevelCopy and drop the local copies, so both places read one definition of the flag. Likewise, CheckIfForeignJobPrepared and GetOscBackupPieces compare the archive manager's answer to a bare 1 for "nothing matched". I will compare against ArMgrClientAPI::c_nothingMatched, matching SnapDataPhase and the restart code, which uses the same name in place of JobArchiveFiles::c_noFiles. I still need to confirm that c_flagBlockLevelCopy equals 0x200 and c_nothingMatched equals 1. If either differs, this is no longer a rename and the restore decisions would change. I also need to confirm that c_noFiles has the same value, since the restart path depends on it.

One option is to keep the local constants and just give them better names. That still leaves two definitions of one archive-manager flag, which can drift apart, so a single shared definition is the better choice. For the names, I could strip or escape the NUL at each call site. A single helper keeps every log line showing names the same way.

The job-id conversion in GetOscBackupPieces masks piece.m_jobId with 0xffffffffLL and casts the result to int32_t. Casting through uint32_t first keeps the same low 32 bits, including for ids above 2^31 and for a negative source, and states the intent directly. The final step from uint32_t to int32_t is the same conversion as before, so the stored id is the same as before. The same tidying applies to Low32, m_copyPrec and m_instanceBackupValue in the other files.

Beyond this file, the same name treatment goes into SnapDataPhase, the image-copy directory, registry key and PFile messages, and the light-out mutex name. Unused event-id constants can go in the same pass, once I have checked that nothing still refers to them.

Tests should check four things. An archive entry whose name holds a NUL should log the whole name, not the part before the NUL. An answer of 1 from getArchFileListByTime, or from the last-archive-file lookup, should still take the "nothing found" branch. An entry with the 0x200 bit set, matching the head's snap copy and job, should still set block-level backup. A job id above 2^31 should convert to the same int32_t as before.